Escaping description text for output is slower than it needs to be. The scan in OrvAppendEscapedText runs a chain of six character comparisons on every byte. For long texts that are mostly plain, the per-character test should be cheaper, and the escaped output must stay exactly the same.

OrvAppendEscapedText walks the text one char at a time. For every character it checks whether it is a backslash, CR, LF, double quote, colon or semicolon. Plain runs are appended whole, and only the special characters reach the switch. Almost all characters are plain, so the six-way comparison is the hot path. I'll replace it with a static 256-entry bool table built once by a lambda, indexed by the char cast to unsigned char. The cast matters because a byte above 127 held in a signed char is negative and would otherwise index out of range. I could have moved the set into a string and used strchr or find_first_of, but a direct lookup is simpler and avoids a call per byte. The table also keeps the switch logic untouched.

The table has to mark exactly those six characters, no more and no fewer. A test should confirm the output for text with each special character, for existing escapes, and for high-bit bytes such as UTF-8, which must pass through unchanged. I also need `<array>` included.